The comments in the test support header no longer match how the helpers behave. start_test also empties the window, and push_keys treats Caps Lock as applying to all keys. The header also exports a child-process macro with a single caller, whose reason belongs at that call site. Tests read these comments as their contract, so the comments should describe the helpers exactly and the header should carry only what several tests share.

The header describes start_test as emptying the level, the key queue and the log. start_test now also flushes the cleared console, so the window is emptied too, and the comment should say so. For push_keys, the comment says % turns Caps Lock on "from then". The intended reading is that % holds for all keys in the string, and I'll reword it that way. I still need to check that push_keys actually behaves like this and does not depend on where % appears. I'll also write the +q and ^q examples in the same plain style as the rest of that comment.

IN_CHILD wraps EXPECT_EXIT so that anything that closes the window runs in a child process, because libtcod never reopens the window. The player-turn case loop is probably its only user, so I'll grep for other callers first. Then I'll write the EXPECT_EXIT inline in that loop with a short comment there explaining why, and drop the macro from the header. Because a fork while SDL's audio thread runs is risky, start_test should select the threadsafe death-test style. The rows that contain '!' should still pass in the child, and the child should still fail when an earlier row has already failed.